A list parameter in the sensor configuration (a float list, an integer list, a text list, or a named mode chosen by index) can be given any value that merely parses, so a mistyped 1234 baud or mode 7 can reach the sensor. Such a parameter should take only an item that the sensor's own descriptor lists. The editor should report why a value was refused: it could not be read, or it is not on the list. A value the sensor already holds off its list must still survive a revert.

Today a parameter's set_text only asks whether the text parses for the parameter's type. When it does not parse, as the existing test for unparseable texts pins down, the call returns false, text() keeps the previous value and modified stays true, because the typed text differs from the loaded one. Nothing records why the text was refused. A list parameter is probably treated like its scalar type, so "3" for a float list or "7" for a mode index goes straight into the value bytes. A caller such as the dialog then has nothing to report except that the text was refused.

I want a second check after parsing. The candidate value must be one of the items in the parameter's descriptor entry. The descriptor is the limit because each sensor carries its own list. The new test builds a sensor whose integer list is only 300 and 600, so 9600 must be refused there even though it is a common rate. I'm not using a built-in table of usual values. The check should work on the raw descriptor entry and the raw value bytes, so the same rule can serve the editing model and the server. The server has to guard the block against clients that write it directly, and its own test covers that.

Each parameter will carry a refusal kind with none, unreadable and off_list, plus the text that was refused. That lets the UI name the value it would not send. A successful set_text or a revert clears the refusal. Typing the loaded text again is no edit at all, so it should leave modified false and record no refusal. The MAC case checks this.

The edge cases need care. Floats are shown with six significant digits, so 1.2345678 appears as "1.23457". When the typed text equals the item's shown text, the item's own bytes should be written rather than the rounded parse, and "1.2345" should still be refused. Text items are compared exactly, so a trailing blank or an empty string is off the list. Leading and trailing blanks around a float are still accepted, since " 0.5 " becomes "0.5". A name-index parameter takes the index as text. "2" for a three-item list is taken and shown as "авто", while "3", "7" and "-1" are off the list and "авто" itself is unreadable. A comma decimal such as "2,5" is unreadable, not off the list. A sensor may already hold a value that is not an item, like 1234. Setting that text again is refused, but revert must still restore it, because revert writes back what the sensor holds.

Other parts have to move with this. The image layer needs the shared membership check. It should consider only the items the entry really holds, so a truncated entry offers fewer items, and it should refuse values that are too short. The nxxx server should refuse an apply that changes a value to something off its list and write nothing. The pages dialog should refuse to send anything at all, naming the parameter and the refused text in the window's language.

In this file I'll add a table-driven test over the four list kinds in the shared fixture. Each case resets the loaded values and checks set_text's result, the shown text, the refusal kind and the refused text. After that I'll check that taking a value and reverting both clear the refusal. A standalone test built with ImageBuilder will cover the sensor's own items, the float rounding, the held off-list value and a one-item name index. I'll also extend the unparseable-text test to expect the unreadable refusal and the refused text.